Unsorting a large grid, with something like a million rows, is slower than it should be. Restoring the original row order checks again that the order is a valid permutation, and it rebuilds the cross-reference by gathering old entries scattered through a list too big for the cache. The unsort should put rows back just as correctly, without that redundant work.

Today ApplySortOrder moves rows with MoveRowsInOrder, which ends in ReorderRows. For the cell store, that path checks IsPermutation before it uses the single-pass spare-list move, and TCustomGrid::ReorderRows has already checked it before that. Then ApplySortOrder rebuilds the cross-reference by gathering the moved block's old entries into the order list and copying them back. On an unsort, QUnSort has already found its order to be a permutation while inverting it. A sort's order is a permutation by how it is built. So the checks repeat known work. The gather also reads across the whole xref list at random when, after an unsort, every entry just names its own row.

I am adding a defaulted BackToFirstPlaces argument to ApplySortOrder, and QUnSort passes its permutation result into it. When the flag is set and xref covers the block, I take the values, fill First to First + n with std::iota, and put them back. Otherwise the gather runs as before.

On the move side, MoveRowsInOrder gains a defaulted Checked flag, and ApplySortOrder sets it for every whole-row move. A true flag routes to a new ReorderCheckedRows, which keeps the bounds throw but turns the permutation test into a ZV_INVARIANT. TStringGrid's data move calls a split-out ReorderPermutation that skips IsPermutation.

One edge case needs care. In ReorderRows, the resize up to First + n now happens only on the non-permutation branch, so ReorderPermutation must do its own resize. That needs a look for blocks that run past the kept rows.

Tests should pin down that sort, then unsort, leaves the rows and xref as the identity, for whole rows and for the single-column path. They should also check that a short xref still takes the gather path.